When another workstation deletes the record a user is working on in a data grid, the grid drops the row and the user is told in a message box. The keys the user goes on typing were meant for the deleted record, yet they land in whatever row the cursor moved to, and that row also shows as the chosen one. After such a delete, no cell should be in edit or shown as chosen. Keys that would edit or act on a row (text, Enter, Tab, Delete, function keys) should do nothing. Only a click on a cell or a row-moving key (Up, Down, Page Up, Page Down, Ctrl+Home, Ctrl+End) should let the user go on.

Today `DBRaster::setModel` cares about one thing from the model. When the model is a `Tabel`, it connects `velddataOphalen` to `getyptOphalen` and disconnects that from the previous `Tabel`. Nothing notices that the current row has vanished. When the table meets a row another workstation deleted, the view removes it and moves the current index to a neighbour. The focus frame follows, and the next keystroke edits the neighbour as if the user had chosen it.

The hard part is telling another workstation's delete apart from the user's own. Both reach the view as a row removal. I plan to override `rowsAboutToBeRemoved` and set a flag, `m_huidigeRijWeg`, only when the current index lies in the removed range. The table's report that it met another workstation's change follows the removal with nothing in between. After the user's own delete, the table goes on with other work such as renumbering. So I clear the flag on `dataChanged`, `modelAboutToBeReset`, `rowsAboutToBeInserted` and `layoutAboutToBeChanged`. I also clear it with a queued call, so a report that arrives later than the same call stack does not count. In the handler for the table's other-workstation signal, I consume the flag with `std::exchange`. Only if it was set does the grid enter the waiting state.

These generic model signals have to be connected on any `QAbstractItemModel`, not only on a `Tabel`. The present pattern of casting the previous model and disconnecting by signal no longer covers them. I will keep the connections in a list and disconnect them all on every `setModel`. A new model also resets the waiting state, because a wait left over from an old model makes no sense.

Entering the wait has three pieces. First, the removed row's editor goes away with the row, but the view can still think it is in `EditingState`. If no editor is visible, I put the state back to `NoState` so the next key does not fall into a stale edit. Second, I clear the selection and repaint. Third, the delegate's `initStyleOption` drops `State_HasFocus` while waiting, so no cell looks chosen. `currentChanged` ends the wait for any later change of current cell, whether made by the user or by the screen's own code. It leaves the wait alone while `m_huidigeRijWeg` is set, since the removal itself moves the current index.

For keys, I filter in `event()` rather than in the existing `keyPressEvent`. That puts the filter ahead of the grid's own key handling, including the date and Enter logic in `keyPressEvent`. When I check the modifiers, I mask out the keypad modifier, so keypad arrows count as row moves. Up, Down, Page Up and Page Down without modifiers, and Ctrl+Home and Ctrl+End, end the wait and pass through. Every other key press is accepted and dropped. In `mousePressEvent`, a click on a valid cell ends the wait before the existing wrong-date and leave checks. A click on empty space keeps the wait.

A test should pin down several things. It should delete the current row from another workstation and check that the box is told. Typed text, Enter and Delete afterwards must change no row, and no cell may be editing or show focus. Then Down, or a click on a cell, must choose a row, and typing must work again. It should also check that the user's own delete never starts the wait. A delete by another workstation of a row other than the current one must not start it either.